Reading the event log from a device can hang when the CAN bus is flooded. Each look at the adapter drains everything it holds before returning, so on a busy bus the drain never finishes, and waiting for a record or the log size runs far past its time limit. The same happens when a read begins, and before the first request for a record. Every wait should keep its time limit whatever the bus carries: take in what it can in that time, answer or give up on schedule, and leave any excess frames for later.

Today `takeNew` calls `UsbCan.ReceiveAll` and then files the frames logged since `seen_`. `wait` loops over `takeNew`, checks `replies_`, compares the clock with `waitMs` and sleeps between passes. `Begin` and the first `Request` for a subject both drain with `ReceiveAll`. The clock is only checked between drains, so one drain that never empties the adapter blocks the whole wait. The link now has `ReceiveSlice`, which drains for at most a slice and says whether the adapter was emptied. I'll make `takeNew` use it and return that flag.

In `wait`, the sleep should only happen after a slice that emptied the adapter. If frames were left behind, the loop goes straight back for more, and the `waitMs` check still ends it on time. For `Begin` and the first `Request` I'll add a small `takeWaiting` that repeats `takeNew` until a slice empties the adapter or `waitMs` runs out. A single slice there would leave old frames to be counted after `askedAt_` is set. An unbounded loop would bring the hang back.

`Begin` now files through `takeNew` instead of only draining, so `askedAt_` and `replies_` have to be cleared first. With nothing asked yet, nothing gets filed, and `seen_` is set afterwards from `FramesLogged`. The header comments need updating to match. Other callers of `ReceiveAll` probably need the same treatment.

A test should use a fake adapter that never empties. It should check that `wait` returns `nullopt` within about `waitMs`, that `Begin` and the first `Request` also return within their limit, and that no sleep happens after a slice that left frames. A reply that arrives during the flood should still be found.